The test-only helpers for rendering and decoding PDF417 symbols sit in a namespace nested inside the product namespace. Inside `korvex`, a short `test::` or `testing::` can mean a helper namespace rather than GoogleTest's. I want the helpers in their own top-level namespace, clearly apart from product code, with every test still passing.

Right now `RenderMatrix`, `DecodePDF417`, `Encode`, `GreyImage` and `Decoded` live in `korvex::test`. Because they are inside `korvex`, the header and source can write `PDF417Encoder` unqualified. The tests then pick the helpers up with short `test::` names from within `namespace korvex`. A sibling print helper namespace does the same thing as `korvex::testing`. Inside `korvex`, that name probably hides GoogleTest's `::testing` whenever someone writes an unqualified `testing::`. It also mixes test scaffolding into the product namespace. I would rather lift the helpers out to a top-level `pdf417test` than try to rename the nested namespace, so test code and product code stay separate.

Moving the helpers out means the header and source must spell `korvex::PDF417Encoder` in full, in both the declarations and the definitions of `RenderMatrix` and `Encode`. The default `quiet = 2` has to stay in the header. Every caller needs updating: the `using` declarations in the decode and codeword tests, the `test::Decoded` locals, and the drawing test's `Rasterize`. The print helpers move to `printtest` in the same way. That leaves two separate `GreyImage` types, each in its own namespace. No behaviour changes, so the check is simply that everything compiles and the existing scan and decode tests still pass.